The end-to-end benchmark reports worst_gap_ms, the longest time any tile went without a new picture. When that number is large, there is no way to tell who caused the stall. The decoders and the display may have fallen behind, or frames may simply have stopped reaching the channel's queue because of the recorder, the network or the receive thread. I want a second worst-gap figure measured where frames enter each channel's queue, reported as a benchmark counter and as a column in the printed summary, so a frozen tile can be blamed on the right stage.

Today each ChannelStats keeps lastPaint and worstGapMs under its mutex. StartRecording resets lastPaint to now and worstGapMs to zero for every channel. StopRecording closes the gap against the current time, so a tile frozen at the end still counts, and it returns the single worst value across channels. BM_EndToEnd takes the maximum over its iterations into worstGap, stores it in Result::worstGapMs, exposes it as the worst_gap_ms counter, and PrintReport shows the worst run in the "gap ms" column. Arrivals are recorded too: the function that pushes an Arrival onto c.arrivals and bumps c.fed stamps each frame as it reaches the queue. Nothing tracks the time between those stamps, so the data to separate upstream stalls from downstream ones exists but goes unused.

The simplest approach mirrors the paint-gap bookkeeping at the arrival point. I add lastArrival and worstArrivalGapMs to ChannelStats. StartRecording resets them together with the paint fields, and the arrival recorder updates the worst gap and lastArrival only when the frame is measured. That restriction matters. Frames before or after the window, including the stream's start, must not leave a stale lastArrival that inflates the first measured gap. Because StartRecording sets lastArrival to now, the first gap runs from the window's start, just as it does for paints. That keeps the two numbers comparable: if the arrival gap is close to the paint gap, the stall came from upstream. I also take Clock::now() once before locking and reuse it for both the Arrival record and the gap. Using one timestamp keeps them consistent, and taking it before the lock means lock contention does not appear as extra gap.

StopRecording has to close the arrival gap the same way, with now minus lastArrival, so a channel whose feed stopped late in the window is still caught. I could add a second method for this, but then the clock would be read twice and the two closures would not share an end time. Returning a std::pair of the paint and arrival worsts from the one call, under the one lock per channel, is cleaner. The only caller I know of is BM_EndToEnd, which destructures the pair; other callers still need checking.

Downstream, Result gains worstArrivalGapMs and BM_EndToEnd accumulates a worstArrivalGap maximum across iterations. A worst_arrival_gap_ms counter sits next to worst_gap_ms. In PrintReport a new "in gap" column goes after "gap ms", reduced with the same worst-run rule as gap and p99. The header format string, the row format string and the argument list must each gain exactly one entry in the same position, or the columns shift silently. The legend text explains the new column, and the file's header comment describing the counters gets an entry too.

One edge case is recording with no measured arrivals. Then the arrival gap equals the whole window, which is the honest answer, just as it is for paints. Another is the recording flag being read before the lock. A frame racing with StartRecording may be counted either way, which the existing fed counter already tolerates.

A test should pin down a few things. Pausing the feed of one channel for a known span should raise both gaps by roughly that span. Stalling only a decoder should raise the paint gap while the arrival gap stays near the frame interval. A feed that stops before StopRecording should still show the tail in the arrival gap.